Some of the StopChannel tests don't match the project's formatter output. The `std::async` calls that start a waiting receiver are split across two lines even though they fit within the line limit. Running the formatter over the tree produces churn, which hides real edits in review. These tests should read the way the formatter leaves them.

Two tests break the formatter's layout: `AWaitingReceiverWakesForASendFromAnotherThread` and `AWaitingReceiverWakesWhenTheLastSenderGoes`. Each declares `auto waited =` on one line and puts the `std::async(std::launch::async, [&] { return channel.receiver.wait_for(kBound); })` call on the next. The statement fits on one line under the column limit the formatter now applies. Two of the sibling edits point the same way: the session listing, the service-run tests and the `WTSQuerySessionInformationW` call are all being rewrapped to one consistent width. So these two lines are formatting drift, not a logic issue. I join each statement onto a single line and touch nothing else.

I won't change the sleep, `kBound` or the expected `StopWait::message` and `StopWait::closed` results. That would mix behaviour into a whitespace-only edit. Nothing new needs testing. The check is that both tests still build and pass unchanged, and that a second formatter run over the file leaves it identical.